Every page read from the store file recomputes the page checksum, even when this same open store already checked those exact bytes or wrote them itself. Since this process holds the lock and is the only writer, repeated reads of unchanged pages pay the checksum cost for nothing, which hurts read-heavy workloads. Unchanged pages should be checked once per open session. Detection must stay the same: pages changed in this session, pages not yet read, and pages in a fresh session must still fail with kErrChecksum when their bytes are damaged.

Today ReadPage fills scratch_ from the dirty cache or from the file, then hands off to DecodePage, which copies the data out and calls CheckPage. CheckPage always recomputes PageChecksum over the data and compares it with the header's checksum. ReadData does the same for each page in a batch. PatchPlainPage skips the checksum only when the page is already dirty. Nothing records that a page was checked before, so a page read a hundred times is hashed a hundred times.

I will keep one flag per page, in a vector<bool> sized to the page count. The constructor sizes it from committedPages_, and AddPages resizes it as pages are added. The flag means the page's bytes in the file were checked as a whole, or written as a whole by this process, and have not changed since. I could cache the checksum value itself, but that still needs hashing to compare, so a plain flag is the right choice. Dropping checksums entirely would lose corruption detection across sessions. The flag is justified only because the lock makes this process the sole writer, so I will say that next to the member.

CheckPage gets a known parameter, defaulting to false, that treats the checksum as matching. ReadPage needs the page number to consult and update the flag, so I will fold DecodePage into it and remove its declaration. A checksum covers the whole data, so only a file read with dataSize equal to UsableSize counts as whole. Partial reads and reads served from dirty_ neither use nor set the flag. A dirty image is checked as before, since it is not the file's bytes. ReadData checks each page over the full usable size, so it passes Verified(first + i) and sets the flag after a pass. I still need to confirm that every body there comes from the file.

Every path that changes a page must clear its flag. DirtyImage clears it the first time a page becomes dirty. A later Spill therefore leaves the page unverified, and its next read checks it again. WritePage's direct write clears it too. WriteNewPages writes pages whole with checksums it just computed, so it sets each flag to whether the gathered write completed in full. PatchPlainPage may use the flag in place of recomputing. When it backs out of a page that was not dirty before, it returns the image to spare_ and erases the entry, so it must restore the flag that DirtyImage cleared. Otherwise an untouched page loses its status.

Edge cases: Verified bounds-checks against the vector size, and SetVerified ignores pages out of range, so a page past the end simply reads as unverified. I still need to look at rollback, journal restore and any truncation path. Each must either go through DirtyImage or WritePage or clear the flags itself, or stale flags could survive.

The test should open a store with a small maxDirtyBytes so changed pages reach the file before commit. It should overwrite part of a file and read it back both before and after FlushStore, expecting the new content. Then it should patch a byte in another file's page that has not been read this session and expect a short read with kErrChecksum. Finally it should damage a page of the first file after closing, reopen, and expect kErrChecksum, showing flags do not outlive the session.